When the log reader is handed an empty list of file paths, it relies on a debug assertion. In release builds that check is compiled out, and the code carries on with nothing to read. The case should instead stop with a clear, user-facing error saying that no log file was selected, in every build type.

Right now `read_logs` guards its precondition with `assert(!paths.isEmpty())`. With NDEBUG defined that check vanishes, so an empty selection runs on silently. It probably gives an empty `ParsedLog` or some confusing later failure. In a debug build it aborts the process instead, and neither outcome is right for something a user can cause just by confirming a file dialog with nothing chosen. The function already sits in a flow that reports failures to the user, and `UserError` appears to be the type meant for exactly this. So I'll throw `UserError("未选择日志文件。")` at the top and drop `<cassert>`, which nothing else here seems to use. While I'm there I'll also tidy the stray blank line between the includes.

Validating the selection higher up, before the worker starts, would also work. But keeping the check inside `read_logs` covers every caller. I still need to confirm that whatever runs `AnalyzeWorker` catches `UserError` and shows its message. A test should call `read_logs` with an empty list and expect a `UserError` carrying that text. It should also check that a non-empty list behaves as before.